Each fuzz harness carries its own copy of the same helpers: the macro that keeps the model out of the coverage that steers the fuzzer, a Check that prints what failed and aborts, the code that sends standard output into a non-blocking pipe, and the read-back of what was printed. The copies have already drifted apart in their messages and in how they size and check the pipe. I want one shared version used by all harnesses, so a fix or improvement lands everywhere at once and the harnesses stay short and focused on their model.

In this options harness, four things are private today. NO_COVERAGE expands to no_sanitize("coverage") under clang and to nothing elsewhere. Check aborts with a "fuzz_options:" message showing at most 300 characters of what came out and of what was expected, with "..." when cut. Start builds a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), grows it with F_SETPIPE_SZ to 1 << 20, dup2s the write end onto STDOUT_FILENO and closes the original. TakeOutput flushes stdout, reads up to one byte less than Printed into it, accepts EAGAIN as "nothing printed" and ends it with a zero byte. The codemap and convert harnesses repeat almost the same code, and the copies have drifted. Codemap never resizes its pipe. Convert demands that the resize return at least PIPE_SIZE, while this file only checks for a positive result.

I mean to move these into one shared fuzz header. It will hold NO_COVERAGE and Check, plus StdoutToPipe(size), which returns the read end with stdout redirected into it. For convert, which hands the write end to CreateFileA through /proc/self/fd instead of redirecting stdout, it will hold OpenPipe(size, &writeEnd). TakeOutput becomes TakeOutput(fd, buffer, size), so each harness keeps its own buffer: Printed here, Report in codemap, Got in convert. I prefer this to one generic harness base, because the harnesses differ in their setup and a few plain functions are enough.

I have to watch some edge cases. Size is the one number that now goes into the pipe helper, so it should request that capacity and check for it strictly, as convert does. Codemap's 1 << 16 buffer then also asks for a pipe that large. TakeOutput must keep reading size - 1 bytes so the terminator always fits, and it must treat EAGAIN on an empty pipe as zero. Check has to keep the optional got/want form with truncation, because this harness compares long outputs. Since the harness name no longer sits in the message, the shared Check should probably identify the failing program some other way, which needs a look. Whether errno.h and fcntl.h are still needed here also needs checking.

The unit tests duplicate a counting CHECK macro, so that moves into a shared check header in the same step. To test, I'd build every fuzzer and run each over its corpus with no new aborts. I'd also force one failing Check to confirm it still aborts with a readable, truncated message.